Today a response body can only be read while it arrives when its length is announced up front. A chunked body, or one ended by closing the connection, has to be received whole before parsing begins. Large SOAP responses of unknown length should also be read as they arrive, with the same decoded result. The fuzz harness should exercise that path as well as the announced-length one.

The fuzz harness feeds the body to ReadArrivingResponse through Pieces, an ArrivingText that hands out one piece of fixed size per wait. It reports expected_size() as the true body size, so it only ever acts as a body of announced length. The interface now has length_known(). When that is false, expected_size() is only the most the body may be, and the document sizes its tables by what has arrived. None of that is fuzzed unless Pieces can pretend not to know its length. So I give Pieces a length_known flag. When the length is unknown, expected_size() reports the real size plus a margin (1 << 20). That is an over-estimate, like a transport's reserved room, and it checks that the reader ends on WaitBeyond returning `have` rather than on reaching expected_size().

I take the flag from the input's last byte, which already picks the piece size. A value below 0x80 means known and one at or above means unknown, so one byte drives both choices and the fuzzer can cover each mix. The check stays the same: the decoded result, made canonical, must equal what whole-body decoding gives, or the harness traps. Any gap between the two paths, such as tables grown wrongly from size_hint() or an end found too early, then shows up as a crash.